When a value is written to an INI file, leading or trailing blanks disappear, and a value wrapped in a matching pair of quotes loses those quotes. This happens because reading trims blanks and removes one pair of enclosing quotes. Values such as " Sommer" or "'x'" should read back exactly as they were written. Other values should still appear in the file unchanged.

Today `apply` writes `forFile(entry.value)` to the file as it is. The reader trims blanks at both ends and drops one pair of matching enclosing quotes, either '"' or '\''. A value with a blank at either end, or one that is enclosed in such a pair, therefore comes back changed. I could change the reader to stop trimming and unquoting, but hand-written files depend on that behaviour. The fix belongs in the writer: when reading would alter the value, I wrap it in double quotes. The reader then strips exactly those quotes and leaves the inner text alone.

I quote only when the first or last character is blank, or when the value is at least two characters long and starts and ends with the same quote character. A value made only of blanks, such as "  ", gets quoted. So do "\"\"" and "\" a \"", which become doubly quoted. A value like "a b", "\"Sommer", a lone "\"", or "Sommer's" is written bare. The test-side `readBackOf` helper must stop expecting trimming and unquoting. The tests should pin down that both kinds of value round-trip exactly and that the exact file bytes for bare values are unchanged.